When a second start finds an already running copy that accepts the connection but never answers, the user sees nothing while the start waits out the answer deadline before ending the hung copy. A notice should appear during that wait saying the running copy is not responding and the start is waiting, so the pause does not look like a freeze.

Today askToRaise connects, writes kRaise, and then loops on waitForReadyRead until a line arrives, the socket drops, or answerBy (kAnswerMs) expires. That whole stretch is silent. I want a second, shorter deadline, tellBy from kSilentNoticeMs, so the wait wakes early once. At that point, if no line has arrived and the peer is still connected, I emit waitingForSilentCopy and set m_toldWaiting so the notice fires at most once. After that the loop waits on answerBy alone. I pick whichever deadline is earlier, so a notice deadline longer than the answer deadline simply never fires. I could shorten every wait in the loop instead, but that just adds wakeups.

Something else has to connect the signal and show the notice. Probably Dialog1's Label1 is used, then closed afterwards. The test should check that the painted text includes the waiting message, that Dialog1 is no longer loaded at the end, and that the final message box is the Exclamation report naming the ended process.